The stage codec's unit tests carry two large randomised round-trip tests: 20,000 generated files and 5,000 generated records, checked against the shared layout walk. The stage fuzz target already reads and writes back arbitrary files against a layout walk of its own, so the unit suite pays twice for the same property and keeps its own random generators in step with the format. The unit file should go back to the exact bytes, the refusals and the limits. Its fixed offsets into the sample stage must agree with the sample as it now stands.

Today the test file does two jobs. The first half pins exact bytes: each kind of field, what the reader refuses, and the writer's count limits, including the largest file at `StageFile::MAX_FILE_SIZE`. The second half is a hand-built randomised harness. `RandomFile` builds a walkable file from `stagetest` layouts and often damages it by cutting it, changing one byte or appending bytes. `RandomStage` builds arbitrary records. The two tests compare `StageFile::Read` and `StageFile::Write` against `stagetest::Normalised` over many seeded iterations, with bounds on how many files are accepted. That is the same property the stage fuzz target checks with a layout walk of its own, so the unit suite is a second, slower copy of the fuzzer with its own generators to maintain.

I am removing that second half whole: both TEST cases and the anonymous-namespace generators `RandomByte`, `Append`, `RandomFile`, `RandomText` and `RandomStage`. With them go `<random>` and `<algorithm>`. I keep a deterministic harness out of the unit tests on purpose. A smaller random loop would still duplicate the fuzzer and would still need its acceptance-ratio bounds retuned whenever the generator drifts. The header comment changes to say what the file now covers and to point at the fuzz target for the arbitrary-file round trip.

The other part is the refusal test, whose offsets are written against the sample's layout. The arithmetic assumes two selected types and two 28-byte characters, and it assumes the last event is command 21 with a two-byte number before the eight-byte trailer. As I read the offsets the seed writer now needs, the sample carries ten selected types and three characters, and it ends with a dialogue event. So the first event's command sits at 35 + 10 + 1 + 3 * 28 + 2 + 1. The last event's command sits before its speaker byte and three 36-byte lines, at size − 8 − 2 − 1 − 3 * 36 + 1. The guarding `ASSERT_EQ` on the last command becomes 2 instead of 21, while the first stays 0. Those asserts matter. If the sample's layout moves again, they fail loudly instead of letting the test overwrite some unrelated byte with 22 or 255 and pass for the wrong reason.

The fuzz seed writer changes alongside. Its dialogue offset uses the same arithmetic, so it moves to 35 + 10 + 1 + 3 * 28 + 2 + 4 + 2. Its separate `OddStage` record goes away: the odd seed becomes the sample with a few fields changed (`nearLayer`, `clearCondition`, twelve selected types of 26, the first character's facing and tactic), then has reserved and trailer bytes scribbled and bytes appended as before. The seed command22 still depends on `dialogue + 1` landing on a command byte, so that offset must be right. The dialog-level tests are being compacted too, but that is independent of the codec.

For edge cases, the refusal loop still covers commands 22 and 255 at both the first and the last event. The point of that is to show the reader refuses an unknown command even when bytes to spare follow it. Moving the last event from command 21 to a dialogue does not weaken this. The reader must refuse before trying to size any payload, whichever command was there.

What the remaining tests must pin down is unchanged: exact field encodings, refusal of anything that cannot be walked, the writer's limits, and the longest records filling exactly `MAX_FILE_SIZE` and reading back equal. After the edit I run the suite to confirm both offset asserts hold against the current sample, then let the fuzz target take its seeds to confirm the round-trip property is still exercised there.